Printing a direct return (form 201) builds its record and barcode from whatever the return window shows right now, not from what was saved. A printout can therefore disagree with the stored 0719Bol/0719Det rows, and the print window and the return window cannot be sure of printing the same thing. Every print should come from the return as stored for that CUIT and period. It should also be possible to tell when annex rows were imported or deleted after the save, so that the stored withholdings and perceptions no longer match them.

Today `Payload201` takes a `PantallaDeclaracionDirecta`, a snapshot of the window's fields, rows and totals, and formats the record from it. `ImprimirSoloLoGrabado` ties the print buttons to `cmdActualizar_`, so printing is meant to be possible only when nothing is pending. That guard is only as good as the set of edits that enable save, and a toggle of `optOriginal_`/`optRectificativa_` does not enable it. So a rectifying/original switch can be printed without being saved. Even with the guard complete, the snapshot is a second copy of the return that the print window cannot share.

I would rather make the stored rows the single source than keep refining the snapshot. The header needs a read-back type holding the 0719Bol row as a `BoletaDirecta`, the registered `cRazSoc`, the declared activities as `ImportesActividad`, and the current annex sums. It also needs a loader returning nullopt when the period was never saved or the taxpayer has no activities. For the activities I'll pull the query out of `LeerActividades` into a shared traversal that also selects `d.nImpuesto`, so the stored return lists activities in exactly the load's order. It takes the first ten. The withholdings aren't a column of their own: `nRetenc` holds them together with payments on account and perceptions, so I derive them by subtraction. The totals come from the window's own computation, and a separate check compares the annex sums against what was stored.

To check that a save stores what the screen holds, I want defaulted `operator==` on `BoletaDirecta` and `ImportesActividad`. That needs `Importe` to be comparable, which I still have to confirm. The cheque breaks equality today: `BoletaDePantalla` always sets the optional, to "" for an empty box. The save writes that as Null, and `LeerBoleta` reads it back as nullopt. I'll set it only when non-empty, and have `LeerBoleta` also treat a stored empty string as nullopt. The radio buttons get a `toggled` connection that enables save when a loaded return is changed by the user rather than by the program.

Other changes follow. `Payload201` and the print paths move to the stored type, and the barcode include moves with them. Tests should pin a few things. Saving the screen's return and reading it back must compare equal, including an empty cheque and a null `FecChq`. A row with `nCheque` equal to "" must read as nullopt. The withholdings derivation must come out right. Changing annex rows after the save must be flagged. The activities must come out in load order and be capped at ten, and the printed record must come from the stored values.